JSON reader errors go straight into log lines and the on-screen messages. They can carry raw line feeds from decoded escapes, other control characters, or ill-formed UTF-8 from the lexer's "last read" excerpt. That breaks one-line logs. Error text should always be valid UTF-8 on a single line.

Today `run_reader` returns the reader's error or the lexer's message untouched. A value echoed from the document can hold a line feed that came from a decoded "\n" escape. The lexer's excerpt can also end partway through a multi-byte character. We already have `lossy_utf8` for the bytes and `decode_utf8` for stepping through characters. What's missing is a header-level helper that produces a one-line form. I'll build it on top of those two: first make the text valid, then escape U+0000–U+001F and U+007F–U+009F. I'm including the C1 range because U+0085 also breaks lines. I'll use the JSON spellings "\n", "\r", "\t", and "\u00XX" otherwise. The backslash stays as it is, so an escape that was already written passes through unchanged.

The cleanup is applied only to the failure path in `run_reader`. Tests should cover NUL, ESC, DEL, NEL, leaving NBSP alone, a truncated sequence becoming a single U+FFFD, a stray byte followed by a newline, and a literal backslash-n that was already in the text.